The keyboard lock for AT and USB is named only after the namespace and the keyboard name. Processes with separate virtual keyboard state files, or with no state file at all, wait on each other for no reason. Two AT keyboards on different devices also share one lock. The lock should follow the actual keyboard behind the port.

Today keyboard_lock_path names a COM keyboard by its serial device path and anything else by its bare name. For "AT" or "USB", every process in a namespace collides, even when each drives its own virtual keyboard. My fix is to resolve the real identity before building the path. If ZPX_KEYBOARD_PORT is set and non-empty, an AT keyboard is named by that device. Otherwise, a set ZPX_VKBD_STATE is hashed into the name. An empty value means the process keeps no state, so its keyboard is private and gets a per-pid suffix. When the variable is unset, the name stays as it is. I prefer this to bumping ZPX_NAMESPACE per test, because namespaces are about named objects in general, not about which keyboard is shared. The header comment describing the lock name needs to say this.

The zpxkbd test computes in-process which lock file the child takes. It already sets ZPX_NAMESPACE temporarily. It must now also set ZPX_VKBD_STATE to the state file the child uses, probably dir_/vkbd.bin through env(). Then it restores the previous value, or unsets it if there was none, so the test process's environment isn't left changed.